Reading a CSV path that is not an ordinary file goes badly today. If the expected name (for example USDJPY.CSV) is a FIFO, the read waits for ever for a writer. If it is a link to /dev/zero, the read never ends. If it is a folder, it fails with an unclear message. Both ways of reading a CSV file, whole text and line by line, should refuse anything but an ordinary file. Each should report the full path and a plain reason, and ask the user to put a CSV file under that name. A link to an ordinary file must still be read.

Today `CsvFile::read` and `LineReader` open the path with `QFile::open(ReadOnly)`. On failure they throw a `FileError` built by `readError` as "ファイル %1 を読めません: " plus the `QFile` error string. `open` on a FIFO blocks until a writer shows up. A link to /dev/zero opens fine, and then the read loop or the line counting keeps pulling bytes that never end. Nothing in the current code checks what kind of file the path names. Because the block happens inside `open` itself, I cannot fix this by watching errors after the fact. The type has to be known before or at the moment of opening.

I want one place that opens a file for reading and turns failures into the message, shared by both readers and probably by other readers in the project. The window tests expect the same "通常のﾌｧｲﾙではありません" reason. So I move the opening and the error text out of `CsvFile` into a small `FileToRead` unit, with an `open` that checks the type and an `error` for read failures. `LineReader` then no longer needs its own `path_`, since the error can take the name from the `QFile`. The check has to follow links, because a link to an ordinary file is legitimate while a link to /dev/zero is not. I also have to make sure it cannot block on a FIFO. Checking first and opening afterwards leaves a gap, so checking the opened descriptor, or opening without blocking, is the approach to weigh.

The test puts a FIFO, a folder, a link to /dev/zero and a link to an ordinary file, one at a time, under the name USDJPY.CSV. It runs both readers on each. The link to an ordinary file must give "a\r\nb\r\n" and two lines. The other three must throw exactly "ファイル <path> を読めません: 通常のﾌｧｲﾙではありません (ﾌｫﾙﾀﾞ、FIFO、ﾃﾞﾊﾞｲｽなど)。CSVﾌｧｲﾙをその名前で置いてください". That pins down both that nothing hangs and the exact wording.